The standalone app cannot use a mono microphone as its input. The effect wants two input channels, and asking a one-channel device for two is refused, so the host drops to output only and the effect hears nothing. A mono mic should open with the channels it has and feed both sides of the effect.

A second problem: when the audio device fails or is unplugged while playing, the app goes silent and says nothing. The user should get the usual "Please check the audio settings" message, once.

Also, nothing thrown during audio processing should reach the audio library's thread.

Today OpenStreamWithFallback asks for an input stream with `plugin->NChannels(iplug::kInput)` channels whenever the plugin has inputs and an input device is chosen. It never looks at how many channels that device has. A one-channel microphone refuses a two-channel request. The open then fails and we fall back to output only, so streamInputChannels never reflects the mic.

The fix is to ask for min(device inputs, plugin inputs). I'll put that in a small helper, InputChannelsToOpen. It returns 0 when the plugin has no inputs, when there is no input device, or when GetDeviceInfo fails, so the existing "try with input" condition collapses to inputChannels > 0. streamInputChannels then records the count actually opened. I don't want to open every channel a device has, because an eight-channel interface should still open just two.

The mono-to-both-sides behaviour probably already lives in RunStreamCallback's handling of fewer stream channels than plugin inputs. The test should prove this rather than assume it. It should check that the output for a mono input equals the output for the same signal duplicated on two channels, and that it differs from left-only input, so the comparison actually means something. To make the test honest, the fake backend must refuse more channels than a device has, as real drivers do.

For the device failing mid-stream: the library stops the stream on its own, and we only notice if we ask. I'll track a UI-thread-only flag, streamStarted. OpenAudio sets it after StartStream succeeds, and StopAudio clears it first thing. CheckAudioStream, called periodically from the UI, returns true unless the flag is set and the stream is no longer running. In that case it calls StopAudio, which clears the flag so the message comes only once, closes the stream, and shows the error. The message text moves into a shared constant, kCheckAudioSettings, so ApplyAudioSettings and the tests use the same string. The main window needs a timer to call this; that's outside this file. One edge case to handle: StopAudio returns early when nothing is open, but it must clear the flag before that return.

Finally, StreamCallback runs on the library's thread, and an exception escaping into C code there is undefined. I'll catch everything around RunStreamCallback and fill the output with zeros for frames × streamOutputChannels, guarding against a null output. The tests should pin down the opened channel counts for 1, 2 and 8-channel devices with a single open attempt, and that a failure while running yields exactly one error and a closed stream. The window test should also show it gets reported within about a second.